Several test files each carry their own private reader for scan files, meaning the "# key: value" comments, the column line and the comma-separated rows. The copies have drifted apart. One splits rows into cells, one keeps times and wavelengths as strings, and only one checks the file's shape: a trailing line feed, no comment after the column line, rows that parse. The tests should read scan files one way, and the shape checks should apply everywhere. Then a malformed file fails every test, not just one of them.

In this test, readMeasuredFile returns a MeasuredFile holding a header map, the column line as one string, and rows split on commas. It records nothing when the file is malformed. If the file cannot be opened, it returns an empty result. A comment line without ": " is inserted with a garbled key instead of being rejected. The CLI test has its own ScanFile that keeps times and wavelengths as separate string lists. The presenter test has the strictest reader, which reports an error. I want one shared reader, a ScanFile from a common header, whose problem field carries what the strict reader checked.

With the shared reader, columns become a QStringList. My comparisons here therefore join them with a comma and compare against the same literal text as before, "time_iso8601,wavelength_nm,signal". The rows must stay indexable by cell, because the interrupted-scan test reads file.rows[i - 1].value(2) as the signal. The shared type needs rows alongside column(n), numbers(n) and times() for the other callers. The strict reader tested for exactly two cells per row, but toDouble(&ok) overwrote that result, so the count was never enforced. The shared one cannot, since this file has three columns, so the row check should probably be measured against the column line.

In the full-scan test I assert problem is empty, which pins down that the CLI writes a well-formed file. In the interrupted case I leave that check out. A file cut short by a stopped scan may well be missing its final line feed or hold a partial row, and I am not sure enough of how it ends to assert it. The other two test files switch to the shared reader in the same way. Each loses its local copy and includes the common header. The test build needs to compile or link the shared reader into all three.